The peak-memory benchmark for the demo only plays each checkpoint's steps one after another. It never opens the settings, save and load, backlog, gallery, scenario tree or exit screens, so the peak it reports is lower than a real evening of play. It also cannot tell when a step goes astray: a missed click just carries on and still yields a number. I want one headless run that reads the story to its end and opens and closes every screen on the way, then the title's screens. If a screen fails to open, the run should stop and name the stage where it went wrong.

Right now the benchmark starts the engine in a child process and loops over `DemoCheckpoints()`, calling `RunSteps` on each checkpoint's steps. It then returns `PeakResidentMb()` as its only value. Nothing checks the engine's state between steps, so the only failure it can report is "the demo did not run" when the child returns nothing. The screens that hold the most pictures and fonts, such as the gallery, the font chooser and the save thumbnails, are never opened in this run. The measured peak therefore leaves out exactly the memory I care about.

The screen table already in this header, `DemoScreens()`, describes each screen on its own. I could replay it case by case, but that measures screens in isolation. I want one continuous session, so that whatever stays resident after closing a screen adds up the way it would for a player. So I'll add an ordered list of stages, each with a name, its steps and an optional predicate that must hold after them. Each stage runs on from where the previous one ended. Most stages reuse predicates this header already has, such as `SettingsOpen`, `SaveScreenOpen` and `ExitPanelOpen`. I'll add two new ones for the "closed" side. `NothingOpen` requires system screen state, system menu mode and confirm panel kind all to be zero. `AtTheTitle` also requires the scene mode to be the click-map scene.

The story parts need the clicks that advance from one stop to the next. I'll build them from the stop index. Stop 0 is the title's circle at 400,300. Stop 8 picks the story option, 12 clicks the map hover point, 13 picks the story region, and 17 presses Enter. Every other stop clicks the next-click point. Each click is followed by the settle frames for the stop it lands on, `kStopSettleFrames[from + 1]`. That index reaches `kLastStop`, so I need to confirm that the table has an entry there. Closing a screen is mostly a right-click in the middle of the window. The exit panel is closed with Escape, scan code 0x01. The load screen is closed with its close button.

There are some edge cases to check. Saving into slot 1 writes a real save, which probably lands in the bench's temporary data folder, but I should check that. The staff roll and the return to the title are long frame waits, and if the demo's timing changes they are the first stages likely to fail. That is why failure has to say where it happened. When a predicate fails, the child returns five values: the stage index and the four mode words. On success it returns three values: the peak, the VmRSS read at the end through `StatusMb`, and a count of stages whose predicate opens something. That count excludes stages that check `NothingOpen` or `AtTheTitle`. The parent tells the two outcomes apart by the number of values. On failure it skips with the stage's name and the mode words, so a broken walk never reports a peak.

Outside this header, the benchmark file has to include this header, declare `StatusMb` before its use, and add the new counters and a label. `StartEngine` should call `kit::KeepFreedPictureMemory()` before loading the configuration, as the program's entry does first. Without that the measured memory behaviour would differ from the shipped program's.

A test, or a first run, should show the walk reaching its last stage with no skip. `screens_opened` should equal the number of stages whose predicate is neither `NothingOpen` nor `AtTheTitle`, and the memory at the end should come out at or below the peak. A deliberately broken coordinate should produce a skip message that names that exact stage.